When a split or join runs in a terminal, the progress line on standard error takes no account of how wide the terminal is. In a narrow window it wraps, and every redraw leaves broken rows behind. If the window is resized during a long run, the line keeps whatever shape it had. The progress line should always fit the terminal, with at least one column to spare. It should show as much detail as the width allows, such as the rate in a wide window. After a resize, the very next redraw should already use the new width. This matters most on long copies.

Today `DrawWhenDue` draws at most ten times a second. It writes "\r", then the result of `ProgressLine(m_Caption, m_BytesDone, m_BytesTotal, seconds)`, then "\033[K". The width of the terminal never enters this. A line wider than the window wraps, and the "\r" only returns to the start of the last physical row, so the wrapped part stays on screen. A fixed-width line cannot fix this, because the same line has to be short at 40 columns and still show the rate at 200.

My plan is to give `ProgressLine` the column count from `TerminalColumns(m_Errors)` and have it shorten the line to fit. The other choice would be to clip the finished string in `DrawWhenDue`, but a cut string loses its tail: first the rate, then the percentage. I want the percentage kept at 40 columns and the MiB/s shown at 200. For resizes, the constructor calls `WatchTerminalSize()` when `m_ShowsProgress` is set. `DrawWhenDue` then skips its throttle when `TerminalResized()` reports a change, so the next row appears at the new width right away instead of waiting out the interval. The line should stay strictly narrower than the terminal, because some terminals wrap a row that fills the last column. The help text should mention that the line follows the terminal's width, that sizes are in KiB, MiB and GiB, and that the time left is shown once it can be estimated. The join also starts with a better total, computed from the last piece's real length when it can be read. That makes the time-left estimate honest from the beginning.

The tests need a source big enough to produce many rows without costing disk. A 48 MiB sparse file made with `truncate` does that. On a fast disk the split would still finish before many rows get drawn, so the test harness gains a `FinishInSteps` helper that pauses the child with SIGSTOP between slices of reading.

The first test runs the split at widths 40 and 200. It checks that every drawn row is shorter than the width, and that " %" appears at 40 and " MiB/s" appears at 200. The second test starts at 200 columns and waits for "Splitta file". It then stops the child, lets the output settle, and records the screen length. After that it resizes to 40 and continues the child. Every row drawn after the recorded point must be under 40 columns, and at least one of them must carry " %". That proves the redraw happened at the new width.